Today every allowed TCP flow goes through the daemon's own relay, and there is no way to choose anything else. We want a configuration setting that lets an operator pick the kernel packet path instead, with the relay staying the default. An unrecognized value should be reported and should leave the current choice in force.

The configuration struct holds every control setting as an optional, and an absent value means the one already in force is kept. Nothing in it says what carries the flows that are allowed through. I'll add an `Engine` enum with the values relay and kernel, plus a matching `engineNames` table. That gives the parser, the daemon's log line and the reader one spelling to share, and keeps it from drifting. I'm making the setting an `std::optional<Engine>`, which is the same pattern as `historyDays` and `weakenDelay`. A missing key becomes relay. A value that doesn't match, such as "Kernel" with a capital letter, leaves the field empty, so the daemon keeps whatever engine it already has.

The reader has to compare names exactly. The table's order must also line up with the enum, because the reader indexes it by casting the enum to int. The daemon will only react when the engine actually changes. Beyond that, `LinuxProviderHost` needs a setter and a packet-path hook. Tests should check that the default is relay, that "kernel" parses, and that "Kernel" produces exactly one problem with its message text.